The image loader's checks before SDL_image miss two ways that real or crafted files still break the decoder. In ILBM files, a chunk whose size is 2 GiB or more makes SDL_image's decoder seek backwards, and it can read the same chunks again for ever. In XCF files, an indexed image's pixels are looked up in its colour map without any check: with no map the decoder reads through a null pointer, and with a short map it reads past the map's end. These files should be refused with a clear reason, and valid files must still load exactly as before.

Today check_lbm moves from chunk to chunk with `off += 8 + len + (len & 1)`, with the length held as a 64-bit value. That is not what SDL_image's ILBM decoder does. The decoder reads part of a chunk and then seeks by the padded size, less what it counts as loaded, as an int. So a size of 0x80000000 or more becomes a step backwards. If that step lands on the same chunk or an earlier one, the decoder loops for ever. My checker walks forward instead, so it never sees the loop.

I'll make the length a uint32_t so that padding wraps just as the decoder's does. I'll also record, for each chunk, what the decoder reads of it and what it counts as loaded. For BMHD both are 20, and for CMAP both are the length. CAMG is the odd one: the decoder reads 4 bytes but counts the whole length as loaded, so it skips none of the rest. Its next chunk therefore starts inside the CAMG.

A helper will then work out the next offset. A forward step goes ahead as usual. A step back that would fall before the start of the file leaves the reader where it is, since that seek fails. A step back that lands past this chunk's own start continues from there. Anything landing on this chunk or before it gets refused with the chunk's name, its offset and its size. I'm modelling the decoder this way rather than just refusing any size of 2 GiB or more. A size of 0xFFFFFFFF pads around to 0, so the next chunk follows at once, and that file decodes. The existing case of 0x80000000 also still has to pass. A blanket limit would turn both of those valid files away.

The XCF side needs the header's colour map checked against the indexed layers. A layer of 1 or 2 bytes a pixel, index plus alpha, is looked up in that map unchecked. A missing map, or one of 0 colours, should be refused as "without a colour map". Otherwise, every tile's indices must be checked against the map's length. That covers uncompressed tiles, and for run-length tiles it covers both literal and repeat runs. The refusal gives the tile's byte offset and a colour past the map. The cases I plan suggest it names the largest index in the tile, so I'll probably report that. The message also uses "colour" versus "colours" depending on the map's size.

For tests I need a builder for a small indexed XCF. I'll use one 4x2 layer with an optional colour map whose size I choose, and a choice of uncompressed or RLE tiles. The RLE tile codes the indices as one literal run and one repeat run, so both run kinds are exercised. The valid uncompressed and RLE files must decode. Their pixels must also match IMG_LoadTyped_RW byte for byte and map to the expected colour map entries. The refusal cases are: no map, either way; an empty map; an index of 3 against 3 colours; RLE against 1 colour; and a repeat run patched to colour 200.

For ILBM, the tests are these. A JUNK chunk whose size steps back onto itself, and one that steps further back. A BMHD with such a size. And a JUNK hidden inside a CAMG's tail, at byte 52. Alongside these goes the wrapping 0xFFFFFFFF case, which must still decode.